The insured-client record still uses legacy PascalCase field names, and it stores payment option, return-of-premium and inflation as bare integer codes. Comparisons like "== 2" are cryptic and easy to get wrong. The fields should be readable and strongly typed, with the existing validation tests kept passing.

Today valid_state rejects an All Ages quote in three cases. The first is when client.PaymentOption == 2, meaning Pay-to-65. The second is when ROPBenefit == 2, meaning Graded. The third is a CT Partnership product with BIOWaiver set. The magic numbers are where the trouble lies: nothing ties 2 to pay_to_65 except a comment-like error string. I am renaming model::Insured's fields to snake_case and giving them enum types: PaymentOption, ReturnOfPremium and Inflation. Once those types exist, the compiler catches mixed-up codes. I keep rate columns and BIO option strings out of the client. That is why SetPlanParameters can take a const client and write them onto the plan instead. Where a numeric code is still needed, such as bio_description, I convert explicitly through code_of.

In this test file the case table still holds the raw integers. I would rather not rewrite every row, so I cast c.payment and c.rop into the enums and rename the remaining assignments: state, product and bio_waiver. The tests should still pin down the same behaviour. Pay-to-65 and Graded each fail with their exact messages. CT Partnership with the waiver fails. Every other case passes with no messages reported.